The test sources do not follow the project's formatting style consistently. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over them should leave nothing to change, so that future diffs show only real edits.

In the printing UI test, the check after typing "NO:[单据编号] [明细.房号] [编号]" compares `doc.currentObject()->text` against the expected expansion with the dataset prefixes. It is split across two lines, although the whole call probably fits within the column limit. Elsewhere, the CUPS helper and the CUPS queue test have the opposite problem. They contain an `if` with two `WriteText` calls, the `cupsd_.start` argument list, the `MediaBox` regular expression and the `pdfinfo` `QSKIP` guard, and each of these runs over the limit. The `AddReceipt` value list is also not aligned the way the formatter lays it out.

I'll make the code match the formatter's output exactly, rather than reflowing by hand in a way the tool would undo later. For the QCOMPARE, that means joining it onto one line. The wide CJK characters in the string probably affect how the formatter counts columns, so I'll trust the tool's result rather than a hand count. Nothing changes in behaviour: the compared strings, arguments and skip conditions stay the same. The existing tests only need to keep passing, and rerunning the formatter should produce no further changes.